When another program renames the Skins folder away and later puts a new Skins folder in its place, the skin list should follow both steps: it should empty when the folder goes and show the new folder's skins when one arrives. Today a Skins folder that appears can go unnoticed, so the list stays stale until the user reopens. This should be fixed without reloading the list whenever anything else in the application folder changes, since that folder changes on every apply.

Today `watch()` watches the Skins folder when it exists and falls back to the application folder only when it does not or cannot be added. `directoryChanged` is wired straight to `changed`. So while a Skins folder exists, nothing watches the folder it lives in. After that folder is renamed away, the system may keep watching the renamed directory, and a fresh Skins folder created next to it can pass unseen. Simply always watching the application folder as well would fix that. But every apply, and whatever the viewer writes there, would then trigger a full re-read.

So I will always add the application folder, and remember the skins path plus the path string that was actually added for it, which stays empty if none was. A change handler, connected in the watcher's thread, emits `changed` only when the event is for the watched Skins folder, or when whether the Skins path is a directory no longer matches whether one is being watched. That catches a Skins folder that came or went and ignores ordinary application-folder churn. The `watch()` lambda now captures `this` so it can reset that state in the watcher thread. One edge case stays open: a folder renamed away and recreated at once, before anything re-reads, is only seen at its next change. I should check whether the owner calls `watch()` again after each read, since the rename-and-recreate case probably depends on that. A user-flow test should rename Skins away, expect an empty list, then move a prepared folder in and expect its skin listed.